The messages the analysis panel shows when a tracing analysis is saved next to its recording are hard-coded French strings built by concatenation. Translators cannot reach them. This covers the confirmation that the analysis was saved, and the failures for a missing "analyses" folder, an image that was not written, or a report that was not written. The rest of the interface is becoming translatable, so these messages should go through the normal translation mechanism. They should still read the same in French.

Right now AnalysisPanel builds its user-facing text with QStringLiteral. The success note appends the path after a fixed "Analyse enregistrée à côté de\n". The mkpath failure appends folder.path() to a fixed sentence. The image failure is a bare literal. The final report failure uses a QStringLiteral with %1 and %2 placeholders. None of these reach the translation catalogue, so an English interface would still show French here. The neighbouring panels are being converted to tr() with %1/%2 arguments, and the analysis core now wraps its notes and report headings in Message(QT_TRANSLATE_NOOP(...)). This panel is a QWidget, so tr() in its own context is the natural fit; the noop-plus-Message route suits non-QObject code.

I'm turning the concatenations into single tr() strings with placeholders, so translators see the whole sentence and can move the path inside it. The rendered French should match what is shown today, including the line break before the path. For the final message, arg(stem, failure) keeps its two-argument form. When the inner failure is "image non écrite", it also passes through tr(), so the nested message is translated too. A failure text coming from WriteFileAtomically is outside this panel; whether it is translated probably needs a look. After this, lupdate has to be rerun so the new AnalysisPanel context appears in the .ts files. A test should check that the untranslated output matches the previous strings exactly, with paths substituted in the expected spots.